When the sound device stops working in the middle of a reading, for example because it is unplugged or its audio server goes away, playback quietly stalls and the reader never finds out. Reading should stop cleanly and report why, so the app does not hang and the next reading can start fresh.

Right now the AudioSink base class gives a sink only one way to talk back, a progress handler. So a device that dies has nothing to say, and the stream above it keeps pumping into a dead sink. I want a second, optional handler that a sink calls with a readable reason when its device fails during playback. It has to fire at most once, because a dead device may be noticed again on every later pump. I'll guard it in the base class with a flag, so each sink does not need its own guard. I'll pass a QString, since the reason travels up to the log and the delegate. That means adding the QString include to the header.

The handler can end playback, so the Qt sink may not run it from inside the device's own signal, nor the stream from inside the sink's own pump. Each one notes the failure and acts afterwards: the Qt sink from its next pump, the stream right after the sink's pump returns. The stream then stops and forwards the failure. The channel, the speech controller and the synthesizer's error callback also need wiring. A test should pin down that a failure reported twice reaches the handler once, and that a sink with no failure handler set does not crash.